Our two result files (French and maths) are replaced one after the other. A failure between the two renames can leave a new result beside an old one. That matters most in folders shared with other users, such as /tmp or a class folder, where someone else may have planted a file or link under a result name. The pair should be put in place as one step. A replaced file should keep its ordinary permissions but not a setuid-style bit. A completed file still waiting for its rename must not be cleared away by another run. A write that fails while a file is being completed must be reported and replace nothing.

Today `WriteResults` completes both `ResultFile`s and then calls `PutInPlace` on each in turn. The comment there promises that a failure leaves both earlier results, but that only holds up to the first rename. If the second rename is refused, for example because another user owns the maths name in a sticky folder, French is already new and maths is still old. The test helper `Replace` has the same single-file shape, and the permissions test only checks that 0640 survives. So nothing constrains what happens to a set-user-ID bit on the old file, and I suspect it carries over today.

I want one operation, `ReplacementFile::PutInPlaceTogether`, that takes both completed files and either puts both in place or neither. Calling `PutInPlace` twice with a rollback in the caller is the obvious alternative. It would leave every caller to get the undo right, and the rollback rename could itself be refused in a shared folder. Checking both targets first in a single call keeps that reasoning in one place. `WriteResults` also needs `CheckDistinctFrom`, so the two results cannot turn out to be the same file through a link between them. I should check that the same call applies to any other callers of `PutInPlace`.

Permissions copied from the old file should lose the special bits. A result that is re-executable as someone else is never wanted. Separately, a completed temporary waits between `Complete` and the rename, and a second `ReplacementFile` on the same name sweeps temporaries left by ended runs. I need to look at how the sweep decides a run has ended. A completed file must still count as in use until it is renamed, or another run's constructor could delete it out from under us. Completion must also surface a failed flush. If buffered bytes are only written at `Complete`, an error there must throw and must leave the old file untouched, not silently produce a short result.

For tests, `Replace` should build a companion beside `path`, complete both and put them in place together. The permissions test then starts from 04750 and expects 0750, and it counts two entries, the result and its companion. A new test completes a first and a second file, lets a throwaway `ReplacementFile` on the same name sweep, then puts the pair in place and expects the first file's bytes. Another writes 100 bytes that stay buffered and then lowers `RLIMIT_FSIZE` to 10 with `SIGXFSZ` ignored. It captures the error from `Complete` through `ErrorNumberOf`, restores the limit and the signal handler, and expects a nonzero error with "old" still in place.

The shared-folder behaviour itself is covered by a separate root-only test that switches between two uids. It plants links and files owned by another user, a link from one result to the other, and the teacher's own link. In each case it checks that only what the system would let the teacher replace is replaced and what the teacher's own file holds afterwards. In this file I only need the unit-level guarantees.